When the output folder lies inside the card folder, conversion still goes ahead. It may be the card folder itself, a folder below it, or a link that points into the card. The converter then writes files onto the card, and later scans would treat them as part of the card. When the output is the record folder itself, the only symptom today is a failed GPS copy. Any output folder inside the card should be refused for every record before anything is written. Each record should report an output failure that gives the reason, the card should be left untouched, and no record should be marked converted.

Today ConvertChecked refuses the output in only one case: an empty OutputFolder. Then it adds an OutputFailed problem, "no output folder is set", to every planned record and marks each one Failed. Any non-empty folder is accepted. In the copy-onto-itself test, the output folder is a link to a record folder. Conversion runs, and the damage is caught only later when the GPS track copy fails with GpsCopyFailed. By then other outputs may already be on the card. The fault is that the engine never compares the output folder with CatalogFolder.

I will widen that early gate instead of adding a check per record or per file. platform::FolderLiesWithin(OutputFolder, CatalogFolder) compares folders by identity. So a trailing slash, a "..", or a link from outside that resolves into the card all count. A sibling like "card2" does not count, and neither does a missing folder. The refusal reason becomes a string that is either "no output folder is set" or "the output folder lies inside the input folder". It is null when the output is acceptable, and outputKnown is derived from it. The existing per-record branch then reports whichever reason applies. Because the refusal comes before the swap recovery, nothing touches the card. The command-line tool probably needs its own early check that exits with 2 and says "lies inside the input folder".

In the tests, CopyOntoItselfIsRefused now expects OutputFailed instead of GpsCopyFailed. The record folder must still hold exactly three entries: the record file, the track and the fragment folder. A new test covers a link outside the card pointing at card/converted, scanned for two records. ConvertChecked must return false, and each record must be Failed with a single OutputFailed problem. The problem's file should be the output path as given, ending in "/to-card/". No record may be marked converted, and card/converted must stay empty. Where links are unavailable, the test is skipped.